Every query run against a data source asks the engine for its database again. Each request resolves the path to a native path on disk, even when that database is already open. Repeated queries on the same database should reuse the open one without going back to the disk. Opening it for the first time should behave exactly as it does now.

Today `DbEngine::OpenDatabase` always calls `env_.NativePath(path)` first and only then looks the result up in `open_`, which is keyed by native path. So a database that is already open still costs a path resolution on every query. If resolution throws, the call fails with a `DatabaseError` even though the connection is already in hand. I want a second index, keyed by the path exactly as the caller spelt it and consulted before any resolution. I am not replacing `open_`: two different spellings can resolve to the same file, and the native map is still what makes them share one `Database`.

The new map uses `std::less<>` so that a `string_view` can be looked up without building a string. I record the entry both when `open_` already holds the native path and when a fresh database is created. `CloseAll` must clear this map too, or it would hand back databases the engine has forgotten. A test should check that a second `OpenDatabase` with the same spelling returns the same pointer without calling `NativePath` again. It should check that two spellings resolving to one native path share the same `Database`. It should also check that after `CloseAll` the path is resolved on disk again.